Import and export commands always read and write text files in a single encoding. Users who have Shift_JIS or UTF-16 TSV/CSV files cannot choose how the file is decoded or encoded. They need an --encoding option that accepts utf-8, shift_jis or utf-16, and a clear error for any name outside that set.

DatabaseCommand already turns --format into a TextFormat through formatFor. That function throws a UsageProblem with a short, readable message when the format cannot be determined. I want a sibling, encodingFor, that reads --encoding the same way. Unlike the format, an encoding does not need to be worked out from the file name when it is missing. So the helper returns an empty std::optional<TextEncoding> when the option is not set, and each command keeps its current default. It stays a static protected helper next to formatFor, and I declare it in the header with a short comment.

Name lookup goes to encodingNamed, so the accepted spellings live in one place. I probably need to check how encodingNamed handles case and aliases. An unknown name throws a UsageProblem that lists the three choices and passes the user's text through cutLongName, which keeps a pasted junk value from flooding the message. encodingOption() has to be registered on the commands that accept it, and the writers have to honour the encoding they are given.

Tests should cover three cases: the option absent gives nullopt, each of the three names resolves, and a bogus name raises the usage error.